The Piemonte check treats a zone whose summer months were never computed as having a summer need of 0. This happens when the results hold no summer day, or when a summer day's need is Null. It then judges EPe on that number and can pass a limit it never measured. In those cases the summer need should count as not known, and EPe should be left unjudged.

Today FabbisognoEstivo bails out only when MesiCalcolati says the months were not computed. Otherwise it sums eQh over the rows with eGIORNO>0 and turns a Null sum into 0.0. That fails in two ways. If no row has eGIORNO>0, because it is 0 or Null, the sum is Null and becomes 0. If one summer day has eQh Null, SUM silently drops it. Piem_CaricaVerifiche then computes EPe from that value and the verdict can come out as a pass.

I'll have the query return COUNT(*), COUNT(eQh) and SUM(eQh). When the counts differ, a day's need is Null, so the result is nothing in every case. For the "no summer day" case, some callers probably still rely on 0 meaning "nothing to add", so I keep FabbisognoEstivo's behaviour and add FabbisognoEstivoCalcolato, which returns nothing there. Both share one internal helper with a parameter for the no-days value. The Piemonte loader switches to the new function. Tests should cover three cases: eGIORNO=0, eGIORNO Null, and a single Null month. In each, EPe should be unknown, its row should be X with no computed value, and heating should still pass. The shipped empty master should also leave EPe unjudged.